The requirement test file currently covers three separate things: the working copy of a menu-requirement, the day-menu dialog, and the re-posting of later approved requirements. The re-posting check needs the command registry and the repost module, which nothing else in the file uses, and it registers a global command handler that it then has to clear. The file should cover only the working copy and the day-menu dialog. The re-posting behaviour should keep exactly the same coverage in its own test suite, so each file tests one area and carries only the dependencies it needs.

Right now the file's header comment lists three subjects, and one test, LaterApprovedRequirementsAreIssuedAgainOnlyAfterTwoYes, is the only user of core/commandregistry.h and menureq/requirementrepost.h. That test registers a handler for the "ВыполнитьРасход" command that records core::globals().RecordId and checks WorkingRequirementId. It then creates MENUTR/MENUTM rows through the fixture's add helper, drives RepostLaterRequirements with queued prompt answers, and finally unregisters the handler by registering an empty one. The other tests use the draft, the stock lookups and the day-menu dialog. The re-posting test does not really belong with them.

I'll take that test out of this file and drop the two includes that only it needs. The header comment should then mention only the working copy and the day-menu dialog. Leaving the test where it is and just fixing the comment would be less work, but the mixed dependencies and the global command registration would stay in a file that has nothing else to do with them. Splitting by subject follows the module boundary: requirementrepost is its own header.

The behaviour must not lose coverage, so the same assertions need to move to a new test source. That source still needs the fixture's add, rows, dayMenu and m_prompts, so it probably builds on the same book fixture or on a small fixture derived from it. The new source probably also has to be registered with the test build, which I still need to check. The handler teardown has to move with it, because a leftover "ВыполнитьРасход" registration could leak into other tests running in the same process. A fixture TearDown would be sturdier than the trailing reset call, which is skipped if an earlier assertion aborts the test.

The moved test should pin down the same points. With only an earlier approved requirement there is no prompt at all. When later requirements exist and the first answer is No, two prompt texts appear and nothing is issued. After two Yes answers, the same-day and later approved requirements are issued in date order (sameDay, then later), and the unapproved one is skipped. The first prompt mentions "начиная с даты 02.03.2026.", the last one is the success message about recalculating batch stock, and MENUTR1 is left empty. When the day menu just posted is passed in, its requirements are left out and nothing is issued.

Once the test is gone, the remaining tests here should compile without the registry and repost headers. I'll check that nothing else in the file relied on them indirectly. Whatever else the file still uses from those headers would show up as a build error and can be included directly.